When a new or renamed client is refused because its name clashes with an existing one, the message says only "There is already a client with this name." The user is not told which client it clashes with. Names are matched loosely: case and surrounding spaces are ignored, and something like "STRASSE" may match "Straße". So the existing client can look quite unlike what was typed, and the user has to hunt for it. The refusal should name the existing client as it is stored. Projects should get the same treatment.

At the moment, AddClient and AddProject open the table, set the name through NameAsKept, and call Update. When a name clashes, the store throws a StoreError carrying a fixed sentence, and that sentence reaches the user unchanged. Both the input-box refusal and the navigator's rename refusal show that bare text. The cause is that the store knows a clash happened but not which row caused it. Only a lookup by our own loose comparison can find that row.

I plan to wrap each write and catch only the StoreError whose message is exactly the clash sentence. In that case I scan the table's counter and name columns in order, skip our own row if we have one (none when adding), and take the first stored name that SameName matches against the typed text. I then rethrow with the same error number, the sentence's full stop dropped, and `: "<stored name>".` appended. If no match turns up, or the error is a different one, I rethrow the original untouched, so the length and empty-name messages stay as they are. I will run the lookup under PassOver so it cannot mask the original error.

These tests should pin the stored spelling, not the typed one. "bloggs", " Bloggs " and "BLOGGS" should all report "Bloggs". "ACME" should report "Acme", and "no client" should report "No Client". An accented case should show the stored "École Élan" while the user typed "ÉCOLE ÉLAN". The retry flow must keep the typed text. The navigator's rename case needs the same expectation, since renames go through the write-field path, which probably also needs the wrapper with its own row excluded.